The command journal misbehaves once framework commands run in more than one thread. A command running on one thread stops commands on another thread from being journaled. Concurrent runs also touch the shared journal with nothing to coordinate them. Callers of `task_manager::journal()` get a reference into storage that another thread may change or clear while they read it. A single command with a huge argument can also make the journal grow without limit.

The journal should be one process-wide record of the commands users ran, oldest first. It should be safe to read and clear from any thread, and kept within a fixed overall size.

Today `record()` reads two counters in the shared `manager_state`. `depth` is raised by `depth_guard` while a framework command runs, and `unrecorded` is raised by `tclcmdobj::eval` under `dont_record_command`. If either is non-zero, the line is dropped. Otherwise the objv is turned into a list object, its string is appended to `s.journal`, and the front is popped past `journal_capacity`. The counters exist to tell whether the current command is nested inside another one. Nesting is a per-thread fact, though. An interp's commands run on its own thread, so a long command on thread A makes `depth > 0` and silently suppresses top-level commands on thread B. The deque itself is mutated from every thread with no coordination. `journal()` also returns a `const&`, so a reader can be iterating while another thread pushes, pops or clears.

I'll make the two counters `thread_local` (`running_commands`, `unrecorded_commands`). Then the suppression decision reflects only what is running on the calling thread, while `depth_guard` and the observer calls keep their current shape. The storage moves behind a small `command_journal` singleton, which I plan to guard internally. `record()` keeps the nesting check and hands objc/objv over. `journal()` becomes a by-value copy, since a reference can't stay valid once other threads write. That is an API change in the header, and any caller that binds the result to a reference or holds it across calls needs a look. I'm not just putting a mutex around the existing deque in `manager_state`. That would fix the races but not the wrong cross-thread suppression, and it would still leave the reference escaping the lock.

While this is open I also want each entry bounded. The header will say words are quoted by their excerpt (per `tcl_value_text.h`). The journal keeps the last `journal_capacity` lines and stays within 1 MiB in total, so one oversized argument can't dominate memory. Eviction must be oldest-first for both limits. An empty objc should still produce a well-formed entry.

Tests should pin down several things. A command running on one thread does not keep another thread's top-level command out of the journal. Nested framework commands and `dont_record_command` evaluations are still excluded on the same thread. The 1000-line cap and the 1 MiB total both hold, with the oldest entries dropped first. A copy returned by `journal()` is unaffected by a later `clear_journal()` or new records. Concurrent recording from several threads yields whole, uncorrupted lines.